Sending a frame through the telemetry handle can crash when the handle is being freed at the same moment. Sends come from more than one thread, such as the GUI and the upgrade worker. Freeing must never release the transport while another thread's write is still in progress.

Today rvtele_send checks only its arguments and then calls rvcomm_write on tele->comm with no synchronisation. Meanwhile rvtele_free, under the control mutex, marks the state freed, calls rvcomm_free, and nulls tele->comm. A send racing with free can therefore be inside rvcomm_write on a transport that has just been released. I could reuse the control mutex, but it is meant for start, stop and free. Taking it on every send would probably make frames wait behind those slower lifecycle operations. Instead I add a separate sending mutex to rvtele_state. rvtele_send holds it around the write, and rvtele_free takes it after setting freed and before releasing comm. Lock order is always control then sending, and send takes only sending, so there is no inversion. I still need to check that rvcomm_write never reaches back into the control path.

One edge case remains. A send that arrives after free gets the lock and calls rvcomm_write with a null comm. I need to check that rvcomm_write rejects null, or have send look at freed. A test should run a tight send loop on one thread while another thread calls rvtele_free, under a sanitizer, and expect no use-after-free.